The status page and aircraft JSON tell a client where the reference point is, but not where the receiver sits or how far it can hear. Map clients need the receiver position and its maximum range in nautical miles to draw a coverage ring. Both documents should carry them, with null when no receiver is known.

The shared test fixture in the statustest namespace builds FakeSnapshot with a feed, two clients, a reference point at kRefLat/kRefLon and `count` aircraft. It has nothing about the receiver. So once the snapshot gains a receiver field (valid flag, latitude, longitude, max range), the render tests have no data to check it against. I'll add kReceiverLat, kReceiverLon and kMaxRangeNm next to the reference constants and fill s.receiver the same way s.reference is filled. I'm picking receiver coordinates that differ from the reference ones so a test can tell if the two fields get swapped.

The snapshot struct and both renderers still need the new field, and that work lives elsewhere. The tests should check three things. The status JSON echoes latitude, longitude and maxRange. The aircraft JSON carries maxRange as well. A default-constructed snapshot renders "receiver" as null, just as it does for "reference".